The files window only offers a checkbox, off at first, to include the Flash emulator. Browsers no longer play Flash, so by default a published form shows nothing to most visitors. Users should instead pick how visitors see the form: as a native web form that works in every browser, as the Flash movie with the emulator, or as the Flash movie only. Native should be the first choice. The pick should be remembered for the next run. The embed code and the file list should follow it at once, and the form's files should be republished to match.

Today TForm2 builds an includeEmulator_ checkbox. It reads its starting state from storedPublishOptions and writes {on} back through storePublishOptions each time it is toggled. Nothing else in the window reacts to it. fill() puts buildEmbedSnippet(form) in the code box whatever the setting is, and listedNames(form) looks only for the page, the movie, the data file, the handler and the element pictures. The test emulatorChoiceIsRememberedAndOffAtFirst only checks that the tick is off at first and persists across Registry instances. A yes/no flag cannot express the case that now matters, where the form is served as a native web form with no Flash at all.

There are three exclusive outcomes, so a second checkbox next to the first is the wrong fit. Two independent ticks would allow a meaningless combination. I will use a QButtonGroup of three QRadioButtons, each with a FormRuntime value as its id, under a label "Visitors see the form as:". The group is seeded from the stored publish options' runtime, and idClicked routes to a chooseRuntime handler. That handler stores the choice, refreshes the code box and the file list, and emits runtimeChosen. The window does not republish by itself. It announces the change and leaves republishing to the caller, probably the same path that already publishes the form, which keeps file writing out of the dialog.

Clicking a radio button that is already checked still fires idClicked. The test requires that choosing Native, the stored default, emits nothing. So chooseRuntime must return early when the runtime has not changed, so the form's files are not rewritten for no reason. The code box must be filled from buildEmbedCode(form, {runtime()}), so the pasted code starts with the runtime's script line. For Flash-only that line is empty, as the publishing test's empty script row for the movie shows.

The file list has to include the runtime's own files. listedNames gains the runtime and adds QFileInfo(file).fileName() for each entry of runtimeFiles(runtime). This uses the file name only, because the emulator's files live under ruffle/ in the installation but land beside the page. With Native chosen, a stray ruffle.js in the folder must not be listed, while vornform.js must be. A new row in listsTheFormsFilesFoundInTheFolder_data pins that down.

This moves beyond the window. publish, uploadList and the embed builder now take publish options carrying a runtime. The publishing tests pass {FormRuntime::Flash} where they expect the movie alone. The emulator test becomes a data-driven runtimeGoesBesideThePage covering all three runtimes. The installed-data check expects vornform.js beside the published page when the installation holds it.

In the window test, the QCheckBox include gives way to QRadioButton and QSignalSpy. A data-driven runtimeChoiceIsRememberedAndNativeAtFirst finds each button by the text users read rather than by object name. For each choice the test asserts that runtime() starts as Native and that clicking gives the expected runtime. It also checks that runtimeChosen fires once, or not at all for Native, and that the code box equals buildEmbedCode for that runtime with CRLF turned into LF. It then checks that vornform.js is listed only for Native. Finally it flushes the fixture registry and confirms that a fresh TForm2 on a new Registry reading settings.ini starts with the same runtime. codeBoxShowsTheEmbedCodeAndCopiesIt switches to buildEmbedCode with Native and checks that the code begins with runtimeScriptLine(Native).